When a printer queue's data or a registry value is missing, or has a different type than the caller asked for, callers only get a generic device-manager failure. They cannot tell these two cases apart from other errors. Each case needs its own distinct error code, so callers can react to it.

The device manager error codes include a run of HRESULT constants, from DevMgrError_DeviceFiltered through DevMgrError_NotSupported, that is not contiguous. There is a gap at 0x83E8FAF3 and 0x83E8FAF4, between DevMgrError_Fail (0x83E8FAF2) and DevMgrError_RebootRequired (0x83E8FAF5). Right now a printer-data or registry read that finds nothing, or finds a value of another type, can only be reported as a generic failure. Callers then cannot separate "not there" from a real fault.

I'll fill the gap with two codes, one for "not found" and one for "wrong type". That keeps the existing values unchanged, so anything that already compares against them or logs them stays valid. Reusing DevMgrError_Fail or DevMgrError_InvalidArg would blur the distinction, since a wrong type is not a bad argument from the caller. I'll add a short comment so the meaning is clear. The readers of printer data and registry values probably need to return these codes, and their callers need a look to treat "not found" as a normal outcome. A test should pin the numeric values and check that a missing value and a mistyped value each yield their own code.